The desktop app can't be told where to look for releases or which key signs them, and it has no way to report its own version. Self-update needs both. I want the feed addresses and the release-signing public key to be settable from the environment, as QUILL_UPDATE_FEEDS (space-separated) and QUILL_UPDATE_PUBKEY, and from the command line. When they aren't given, the build's defaults apply. A version flag should report the version. The help text must document these, and the options tests should cover them.

Option parsing today reads defaults from QUILL_* environment variables and lets flags override them. The test fixture unsets QUILL_BACKEND_URL, QUILL_ANON_KEY and QUILL_DATA_DIR so that a developer's shell can't leak into results. Self-update has to be configured when the desktop workspace is opened, so the parsed options need to carry a list of feeds and a public key. The parser also needs to recognise a bare version flag that, like help, takes no value.

In the parser, I'll split QUILL_UPDATE_FEEDS on whitespace with a stream. That means repeated spaces between addresses are harmless, which the test exercises with a double space. If the variable is empty, the parser falls back to the build's default feeds. The key is handled the same way. For feeds given by flag, the option is repeatable, but the first occurrence has to clear the environment-derived or default list. Otherwise a given feed would only be appended to the defaults, and there would be no way to replace them. A one-shot boolean handles that clearing.

The version flag is checked before the name=value split so that it doesn't demand a value. Both new variables have to be added to the unset list in the fixture, or an exported QUILL_UPDATE_FEEDS on the machine would break the environment test.

The new test should pin several things. Two space-separated env feeds come back in order. The env key is taken as given. The two flag spellings, separate value and equals form, both append after replacing the environment feeds. The flag key overrides the env one. The version flag sets its boolean. The usage text names both environment variables.